Several Windows test files each carry their own private copy of "read a whole file" and "write a whole file" helpers. The settings-override tests, the uninstaller tests, the documents tests and others all repeat the same few lines around TWinFile, with small differences: some create the parent folder before writing and some do not, and some return bytes while others return text. I want one shared set of these test helpers that every test uses, so the copies stop drifting apart and new tests have nothing to paste. The tests should keep checking exactly what they check today.

In the settings-override test file, ReadAll opens the path with TWinFile for reading with kShareAll, sizes a byte vector from GetSize and reads it all in. WriteAll first calls ForceDirectories on ExtractFileDir(path), then creates the file with CreateAlways and kShareRead and writes the buffer. The uninstaller tests have almost the same pair, but their WriteAll does not create the folder. The documents tests have a ReadAll that returns a std::string, and another fixture has static ReadText and WriteText members, where WriteText can also set the file times. These are the same helpers written several times, with small differences in each copy.

The plan is to keep one copy in a shared test header, under the test namespace, alongside TTempFolder. I will call the byte versions ReadBytes and WriteBytes and the text version ReadText. Each test file then pulls in what it needs with a using-declaration, just as it already does for TTempFolder. I prefer this to promoting one file's copy, or to adding them to the existing PlatformTestSupport header. The file helpers are a separate concern. A small header lets a test like the settings one drop PlatformTestSupport.h altogether, as long as TTempFolder is still reachable through the new include. I still need to check that; TestFiles.h probably includes or declares it.

The shared WriteBytes has to create the parent folders. The settings tests write to temp / "MT4\\config\\experts.ini", and nothing else creates that folder. The uninstaller's copy never needed this, because its callers create the folder first or write straight into the temp folder. Creating the folder in every case costs those callers nothing. ReadBytes must keep opening with kShareAll, and WriteBytes must close its handle before it returns.

That last point matters for FileHeldByTheTerminalIsAnError. It writes the file and then opens it with kShareNone to imitate the terminal holding it. If the helper left a handle open, the test would fail in its own setup instead of exercising OverrideSettings. The read-only test sets FILE_ATTRIBUTE_READONLY after the write, so CreateAlways never runs into a read-only file. The byte helper should use the same element type as test::Bytes. Then the uninstaller tests that compare against Bytes and the settings tests that build std::vector<std::uint8_t> both compare cleanly, assuming Bytes is that vector type, which I should confirm.

The other files with copies change the same way. The uninstaller tests drop their ReadAll and WriteAll and switch to ReadBytes and WriteBytes. The documents tests switch to ReadText. The fixture with WriteText needs a shared version that can still take an optional modification time, or its callers need to set the times themselves. I need to look at its callers before deciding. Any file that included PlatformTestSupport.h only for these helpers can swap the include, but the ones that still use TRegistryOverride or similar keep it.

No behaviour under test changes, so the existing assertions are the check. The settings tests must still see the 292-byte rewrite, the lengthened settings string and the default-filled short file. The uninstaller tests must still compare the written exe byte for byte. Everything should build and pass unchanged. The held-file test, in particular, should keep showing that the helper releases its handle.